On the month page of the photo calendar, every chosen picture is stretched to fill its slot. A portrait photo in a landscape slot, or the other way round, comes out visibly distorted. Users want to choose per page whether pictures are stretched (Verzerren), cropped to fill the slot (Zuschneiden) or fitted whole (Einpassen). When cropping, they want to pick which part of each picture stays visible by dragging it in the print preview. The chosen focus should be kept. Stretching remains the default because it is the page's documented behaviour, and the month chart keeps filling its slot as before.

Today placePictures builds each PlacedPicture from the slot plan with just the slot number, the slot rectangle and the loaded picture, and the chart gets chartSlot(true). The picture is always drawn stretched across that rectangle. There is nothing on MonthPage saying how to fit it, and no record of which of the up to three chosen pictures sits in which slot, so a click in the preview cannot be traced back to a picture.

I am extending PlacedPicture so it keeps the slot rectangle apart from the drawn rect, gains a source rectangle in the picture's own units, and carries its index among the chosen pictures, with -1 for the chart. MonthPage gets the fit choice and one focus point per picture, both copied from MonthPageInput in buildMonthPage. The fitting itself goes in a separate refitPictures that placePictures calls at the end. The preview can then change a focus point and refit without rebuilding the whole page. I could have computed the fit once inside placePictures, but the preview's drag needs to refit repeatedly.

There are several edge cases. The chart (index -1) and any index at or past kMaxPagePictures are skipped, so the chart keeps the rect and empty source it was placed with. Stretch, or an empty picture, resets rect to slotRect and clears source. pictureAt ignores the chart and empty pictures and tests against slotRect, not the drawn rect, so a click in the letterbox of an Einpassen picture still finds it. draggedFocus only acts for Crop with a non-empty picture and slot; otherwise it returns the focus unchanged. I compute the new focus from the centre of the part currently shown rather than from the stored focus. A focus that lies past the edge would otherwise make the picture seem stuck until the drag brings it back. The scale from sheet pixels to picture units is source width over slot width.

Elsewhere, the preview has to map viewport positions to sheet points, call setPictureFocus and relayout. The page that owns the choices has to persist the focus. Whatever draws a PlacedPicture also needs a look, since it should honour source when it is not empty. Tests should check that Stretch keeps rect equal to slotRect, that Crop and Fit stay inside the slot, that pictureAt returns -1 on the chart, and that dragging to the right moves the focus to the left and clamps.